When a file, save or folder dialog opens while the program shows its wait cursor, the pointer over the dialog stays the busy cursor. It looks as if the dialog is still loading, and picking a file feels wrong. Also, once a file is chosen and the program starts reading or writing it, the closed dialog's image often stays on screen until the work ends, so the program seems hung. The dialogs should show the normal arrow pointer while they are open. After a choice is made, the main window should be repainted before the slow work begins.

At present openFile, saveFile and chooseFolder call the static QFileDialog helpers directly. They turn an empty result into std::nullopt and otherwise return the path. Nothing touches the cursor, so any override cursor pushed by a WaitCursor higher up stays in force over the modal dialog. Nothing repaints the window either. The caller goes straight into file work on the GUI thread, and the area where the dialog stood is probably not redrawn until control returns to the event loop.

For the cursor I use a small scoped helper next to WaitCursor, called NormalCursor. It pushes an arrow override only when an override cursor is already active and pops it in its destructor. This leaves the stack balanced and changes nothing when no wait cursor is up. Clearing the override altogether would break the outer WaitCursor's restore, so I avoid that. The same guard goes around box.exec() in QtPrompter, because message boxes have the same problem.

For the repaint I fold the repeated empty check into one local function, chosenFile. It returns nullopt for an empty string. Otherwise it calls QApplication::processEvents with ExcludeUserInputEvents before handing the path back. Leaving out user input matters: a stray click or key press must not start another action before the caller's work begins. In saveFile the suffix handling still uses the local chosen string, so I only use chosenFile there for its check and its side effect. The NormalCursor sits in scope until the function returns, so the processEvents call still runs under the arrow pointer. The wait cursor comes back afterwards.

A test could check that NormalCursor leaves QApplication::overrideCursor() unchanged when no override was set. It could also check that, under an active override, it shows an arrow and then restores the previous cursor.